Serializing a large record table into a tagged-value stream is slow and uses a lot of memory. The stream is tens of megabytes, and the writer's buffer keeps growing and copying itself as records are appended. The writer should be able to size its buffer once, up front, for the stream it is about to write.

Today `TaggedValueWriter` only grows through `reserveMore`. That takes a fresh large buffer, advises huge pages on the grown part and updates `capacity_`. For a contour table written record by record, this means many regrowths, and each one copies everything written so far. I want a public `reserve(n)` that guarantees at least `n` free bytes in a single step. If `capacity_ - size_` already covers `n`, it returns at once. Otherwise it allocates a `LargeByteArray` of `size_ + n`, uses `memcpy` to copy only the `size_` bytes already written (skipping the copy when nothing has been written), and swaps it in, resetting `data_` and `capacity_`.

The caller is `serialize`. After writing the header, it reserves a worst-case fixed size per record times `table.storedCount()`. That size comes from the list tags and status, plus each field's NULL flag and widest encoding, leaving out text and blob payloads. Over-reserving is cheap because pages that are never touched are never committed. Tests should check that data written before a `reserve` call survives, that a reserve smaller than the free room changes nothing, and that the serialized output is byte-identical to what it is today.